When no_proxy holds an entry like ".armazenamento.exemplo", requests to armazenamento.exemplo itself skip the configured proxy. The HTTP client should follow only our own proxy decision, where a leading-dot entry excludes subdomains only, so that the domain itself still goes through the proxy.

Today ConfigurarConexao passes the result of ProxyPara to CURLOPT_PROXY. An empty string there turns off the proxy that libcurl would otherwise read from the environment. It does not stop libcurl from reading no_proxy/NO_PROXY itself, though. libcurl's matching treats ".dominio" as also matching the bare domain, so a host that ProxyPara routes through the proxy can still be sent direct. The fix is to set CURLOPT_NOPROXY to an empty string. That override makes libcurl stop consulting the environment's exclusion list, which leaves the whole decision with ProxyPara. Clearing the environment per request is not a clean option, because environment variables are process-wide and the client is used from several threads.

The test HTTP_PROXYMaiusculoLevaARequisicaoAoProxy should set no_proxy to ".armazenamento.exemplo" and still expect the request to armazenamento.exemplo to come back "via proxy". That pins both the subdomain-only rule and that libcurl's own reading no longer applies. I also expand the comment so the reason for the extra option is clear.